Several numeric kernels accumulate a scratch buffer into a destination over an index range and then need the scratch entries zeroed so the buffer can be reused. Today callers do this as two passes: one vectorised add and then a separate loop to clear the source. That walks the buffer twice and repeats the clearing code in each caller. The wanted outcome is a single fused add-and-clear over the same inclusive range, vectorised like the plain add, with the plain add behaving exactly as it does now.

AddRange currently does dst[j] += src[j] for j from `from` to `to` inclusive. It works four doubles at a time using LoadPair and StorePair on two DoublePair halves, then finishes the leftover elements with a scalar loop. Its source is a const pointer, so it cannot clear anything. Any caller that also wants the scratch zeroed has to loop over the range a second time, which costs another pass over memory.

I don't want to copy the unrolled loop into a second function, because the two copies would drift apart. Instead I'll move the body into a template, AddRangeOf, that takes a bool CLEAR and a Source type. The Source parameter lets the same body take a const double* for the plain add and a double* for the clearing add. Inside, `if constexpr (CLEAR)` zeroes the source right after each block's sums are stored, storing a zero DoublePair for the vector part and writing 0.0 in the scalar tail. When CLEAR is false the zeroing code is compiled out, so AddRange keeps its exact behaviour as a thin wrapper, and AddRangeAndClear becomes the new entry point. While I'm here I'll also add a small AddPair helper (load, add, store) for accumulating a single pair.

Since dst and src must be apart, clearing src after storing dst is fine. The tail must both add and clear. Tests should check the add result for ranges of length 0 through 5 and for odd start offsets. They should also check that exactly the entries from..to in src end up zero and that entries outside the range are untouched. Callers that currently add and then clear in two steps probably need a look, so they can switch to AddRangeAndClear.